The picture we put on the clipboard still advertises Qt's in-process image type next to PNG and BMP. It should offer only the PNG and BMP encodings, and the class should move to its new home in the project's namespace layout.

Today PictureMimeData lists three formats, kQtImage, kPng and kBmp, and hasFormat answers yes to any of them. The class holds a shared future of PNG bytes encoded in the background, and decoded() rebuilds a QImage from those bytes. Offering the Qt image type probably invites a reader to ask for a full decoded picture instead of the bytes we already hold. It is also a Qt-only type that other programs cannot use. So I drop kQtImage from both formats() and hasFormat(), which keeps the two in step. Whatever retrieveData does for that type still needs a look, so it does not disagree with formats().

The rest of the work is namespacing. The memory helpers now live in common, so encodeInBackground has to call common::giveBackFreedMemory after job.reset(). This file's code moves from platform to imaging, which means callers and the header need the new qualifier. A test should pin down that formats() returns exactly PNG and BMP, and that hasFormat rejects the Qt image type.